The CLI tests build their command lines by hand, repeating `cli() + " --folder " + shellQuote(...)` in every call. This is noisy and easy to get subtly wrong. The init upgrade test should call the CLI the same way the rest of the suite does, with its assertions unchanged.

Right now the test that upgrades an older database and refuses a newer one runs `init` twice. Each time it builds the whole shell string itself: the `cli()` path, `--folder`, the quoted temp folder, then the subcommand, all passed to `runCommand`. Elsewhere the test helpers are being tidied, for example `dumpTable` giving way to `rowsText` with an explicit query. The probably intended shared helper here is `runCli(folder, args)`, which takes the folder path and the argument text and does the quoting in one place.

I switch both calls to `runCli(f.path(), "init")` instead of adding a local lambda, so the file matches the rest of the suite. The expectations stay exactly the same: exit code 0, empty stderr and "Version 35" on upgrade; exit code 1, the "Fejl: Sektionsdatabasen har version 40" message and empty stdout on the newer file. I still need to check that `runCli` quotes the folder the same way `shellQuote` did and puts `--folder` before the subcommand.